The `write_state` function does not match the project's automatic formatting style: its `snprintf` call is wrapped differently from what the formatter produces. A formatting check would keep flagging it and creating noise. The code should conform, with no change in behaviour.

In `write_state` I start the state text with one `snprintf` call into a 2048-byte buffer. Its continuation lines line up under the open parenthesis after `int length =`, and the last argument, `marks`, sits alone on its own line. That wrapping is probably not what the configured formatter emits for a line this long. The formatter would break after `int length =`, indent the call, and pack the trailing arguments onto one line. So the file never settles under the formatter.

I'll let the formatter decide the layout rather than hand-tune another wrapping, so later runs leave the file alone. The format string, the argument list and the casts to `long` and `unsigned long long` stay exactly as they are. The loop that appends the kept marks does not change either, so the state text is byte for byte the same. To verify, the formatter should report nothing to change in this file, and any existing checks on the state output should pass as before.